When an operation finishes and the result list names many packages, each name is searched for across the whole list of catalog records that have no table row yet, even though most of those names already have a row. With thousands of waiting records this is slow. Finding a waiting record should be fast, and it must still give the same answers.

Right now the catalog and uninstall pages reach the waiting vector through a mutable waiting() accessor. They assign to it from selectSoftware, clear it and append to it, and remove entries by index. findWaiting on the lazy table compares name and rpm against every element. I want to keep a per-name count next to the vector, so findWaiting can return -1 at once when the name has no waiting records. A count is needed rather than a set because the same name can appear more than once, and one removal must not drop the name while another record with it is still waiting. The count only stays right if every change to the vector goes through the table. So I drop the mutable accessor, leave a const waiting(), and add setWaiting, appendWaiting and removeWaitingAt.

On the catalog page, loadCatalog, loadOneMore and rowForWaitingKey switch to the new calls. refreshWaitingRecords builds a local vector and then sets it in one step. setWaiting also clears m_taken, since the old indices no longer point at the same records. The Taking destructor compacts the vector and has to decrement the counts for each taken index, removing a name when its count reaches zero. A test should cover duplicate names: remove one of two records with the same name and confirm the other is still found. It should also check that after a Taking pass, findWaiting no longer returns records that were taken.